Some class constants still go by plain camelCase names: the alert's button-return codes (first, second, third button) and the updater's settings keys for the last check time and for automatic checks. Elsewhere the code marks constants with a leading k. That makes these look like ordinary members or variables at the call sites where tests and the updater compare answers or read and write settings. I want them to follow the same constant naming as the rest of the codebase, everywhere they are used. Their values, and the behaviour that depends on them, must stay exactly as they are.

Today `platform::Alert` declares `firstButtonReturn`, `secondButtonReturn` and `thirdButtonReturn` as static constexpr ints with the values 1000, 1001 and 1002. `Updater` exposes `lastCheckKey` and `automaticChecksKey`, which it uses to read and write the defaults store. Nothing is broken in behaviour. The names just don't mark these as constants, so a line like `answer == Alert::firstButtonReturn` or `defaults->remove(Updater::lastCheckKey)` reads like a reference to an ordinary member. I want the k-prefixed constant style here: `kFirstButtonReturn`, `kSecondButtonReturn`, `kThirdButtonReturn`, `kLastCheckKey` and `kAutomaticChecksKey`.

There are two ways to do it. One is to add the new names and keep the old ones as aliases for a while. The other is to rename outright and fix every use. These are internal class members, so there is no outside caller to protect, and aliases would leave two spellings for the same thing. That is the inconsistency I'm removing. I'll rename in place and let the compiler find every leftover use. A missed reference fails to build rather than misbehaving quietly, so the rename is easy to check.

The values must not move. The alert codes have to stay 1000, 1001 and 1002, because `runModal` and the fake alerts answer with them, and `offerUpdate` branches on them. There, the first button opens the download page, and the second button opens the release notes and shows the offer again when the item has notes. The string values of the two settings keys also stay the same, so defaults that users already have stored under the existing keys are still read. The only change to the keys is their C++ identifiers. I should check the header that declares them and make sure I touch only the names, not the string literals.

Uses in the updater implementation that need the new names: `automaticallyChecksForUpdates`, `setAutomaticallyChecksForUpdates`, `lastUpdateCheckDate`, the timestamp written in `checkFinished`, and the two comparisons in `offerUpdate`. The tests use these names heavily. The updater tests feed `FakeAlerts` answers and clear or set the last-check key across several scenarios. The update manager tests queue alert answers and read the automatic-checks setting. The settings rows model and view tests write the last-check key and the automatic setting. The alert tests compare `runModal` results. Each of those call sites needs the new spelling. I'll also grep the rest of the project for the old identifiers, probably including any UI code that builds alerts and compares their results, such as a quit confirmation, since those would also stop compiling.

The `Style` enum values (`warning`, `informational`, `critical`) are enumerators, not these static constants. I'm leaving them alone to keep this change narrow.

No new test is needed, because behaviour doesn't change. The existing tests already pin the behaviour down once they use the new names. The fake answering the second button makes `runModal` return it and then default to the first. Release notes open beside the offer and cancel opens nothing. The last-check date is recorded, ignored when it is garbage or in the future, and drives the next automatic check a day later. Checking the box in settings writes the automatic-checks key. If all of these still pass after the rename, the values and keys were kept intact.